Clicking on the volume slider's groove only pages the handle toward the click instead of jumping there. A wheel notch or an arrow key moves it by Qt's own small steps, not by the app's −/+ volume step. The volume should go straight to the clicked point, and each notch or key press should change it by exactly one volume step.

SeekSlider is a QSlider that keeps the exact double value and uses integer steps (milliseconds of the range) only for drawing. Only user moves run `action`. For input it relies entirely on QSlider's defaults. So a groove click pages toward the click point, and wheel and arrow keys use the integer singleStep, which means nothing in volume units. I will add setStepValue(double) with 0 as the default, so seek sliders keep today's behaviour. I will override mousePressEvent so a groove click moves to the clicked point and a drag continues from there. I will override wheelEvent to move by the step per notch. Fine-resolution wheels send fractions of a notch, so I will keep the leftover in m_wheelNotches and move only once a whole notch is reached. Arrow keys must move by the step too, probably through syncSteps.

The window calls setStepValue(kVolumeStep) on the volume slider. Tests set a 0…100 range at 50 with step 5. A click at a quarter of the groove gives about 25, within 1 to allow for the handle's size. A 120 wheel delta gives 55 and −120 gives 45. A half notch leaves 50 and runs no action. The Right arrow key gives 55.